The scan window screenshot test carries its own copies of the screen-grab helper, the loose colour comparison and a custom main that falls back to the offscreen platform and registers Tahoma. Other GUI screenshot tests need the same setup. Keeping private copies invites drift, such as a different settle delay, colour tolerance or font setup in one test but not another. The screenshot tests should use one shared setup so that they behave the same everywhere, and the scan window test should keep checking exactly what it checks now.

Today this test defines, in an anonymous namespace, a `grab` function. It waits 200 ms and processes events, then grabs the form's geometry from its screen and converts the result to RGB32. Beside it sits a `near` function that accepts two colours when each channel differs by less than 12. The test ends with a hand-written `main`. That `main` switches `QT_QPA_PLATFORM` to offscreen when `DISPLAY` is empty, sets the application name to Tessaron, calls `tess::app::registerTahoma`, and runs the test through `QTest::qExec`. None of this is specific to the scan window. It is the harness any real-display screenshot test needs, which is why it belongs in a shared test header.

The plan is to include a shared `Screenshots.h` and call `testenv::grabFromScreen(form)` and `testenv::nearColour(...)` in place of the local helpers. The whole `main` collapses into `TESS_SCREENSHOT_MAIN(TestScanWindowScreenshot)`. A macro is the natural fit for the entry point, because each test has its own class name and needs its own `main` in its own executable. A shared base class or a library `main` would not give each test that. With the local code gone, the test no longer needs the `QApplication`, `QScreen` and `platform/app/Fonts.h` includes. `QTest` stays, because the test still uses its macros.

The shared versions must keep the current behaviour. The grab still waits for the window manager and processes events before grabbing, and it still returns RGB32 at the form's size, since `QCOMPARE(shot.size(), form.size())` depends on that. The colour check keeps the same strict-less-than-12 tolerance per channel. The main keeps the offscreen fallback when `DISPLAY` is empty, the application name and the Tahoma registration. I still need to check that the new header provides exactly these, and that the build links the Fonts code into this target through whatever defines the macro.

This fits a wider cleanup in the same area. The CUPS print test is also losing its inline printer-answer lambda, its UUID title, its polling and its printable-corner arithmetic to a shared `QueuedPrint` helper. So moving repeated harness code into shared test support is the direction here, and screenshot tests that want the same grab and main should probably switch too.

No new assertions are needed. The test should still save `scan_window.png` into `TESS_SCREENSHOT_DIR` and match the front's bottom-left and back's top-right colours within tolerance. It should still count more than 10 red pixels in the stamp area and skip cleanly without a display. If it passes unchanged on both a real display and offscreen, that shows the shared helpers kept the old behaviour.